When someone signs in to clsPortiva with a server log-in that lacks the clerks' role, the log-in fails with a generic "could not be completed" error that quotes the database's reason. Instead, the user should be told plainly that their log-in has no rights to the program's data, and whom to ask to grant them the clerks' role.

Today logIn catches any Db::Error and, after resetting the connection and showing the attempt again, reports a Critical message built from Db::userMessage(e), then returns Outcome::Refused. A log-in outside the clerks' role fails either when the database refuses the connection ("permission denied for database") or on its first read, which PostgreSQL reports as 42501. Both come through as a vague error or as the change-oriented NotAllowed, which suggests that something was written. So the database layer needs a new ReadNotAllowed kind. It is thrown for the connect refusal and for a 42501 on a lone SELECT outside a transaction, where m_depth is 0.

In logIn I branch on e.kind() == ReadNotAllowed before the generic message. I name the user and accountsKeeper(), and use Exclamation rather than Critical because nothing changed and the fix is administrative. It still returns Refused. Tests should cover a role made without the clerks' role, for both the database-refusal path and the table-read path, and check the exact message. They should also confirm that a log-in made as the accounts tool advises gets in.